Several tests, tools and benchmarks each hand-build the same advertisement messages: the NEST code, ADVT, the TERM list and the per-slot source lists. These copies can drift from the library's real encoding. This file's short advertisement should come from one shared sample instead of its own copy.

Right now ShortAdvertisement here assembles a short advertisement field by field. It builds a TERM list with INDI, ADVV 17, HWID 0x0102, INIP 0x0501A8C0, UDPC 1 and NUMS 4. It then wraps that in a NEST message with ADVT 2. The same layout is repeated elsewhere, for example in the spy tool's sample with its own slot-tag helper and in the heard-table test's full advertisement. Every copy has to be edited by hand whenever the advertisement format changes. I want one sample builder in bench that takes a full/short switch, and I'll have this file call it with full set to false. I'll keep ShortAdvertisement as a thin wrapper so its call sites stay as they are.

The risk is that the shared short sample may not carry exactly the values this file used. If any check here depends on field values or encoded size, it could shift, so I need to look at those checks. Related work goes in alongside. SourceSlotTag becomes constexpr and spells any slot from 0 to 999, and a test pins S100 and S999. The library's terminal and source field builders become reachable in the vqscw namespace.